The display sink can only put a camera picture under the UI. The recorder's album player is now reachable, since the home page's BACK key opens the album, but when a clip is played nothing appears in the video layer. The sink needs a way, through its control FIFO, to open a clip file and show it in place of the camera picture. It also needs to pause it, resume it, seek it by milliseconds and stop it, and the camera picture should come back on stop. Bad commands and missing files should be reported on stderr without the sink dying.

Today the sink composes `g_panel` over `g_camera[g_camid]->Frame()` in `Screen()`. The main loop asks that same camera source for `NextChange` to size the poll timeout, and calls `Advance` to decide whether to mark the window dirty. `HandleControl` knows `shot`, `camera ID` and `quit`, and anything else lands in "unknown command". So there is no place for a player's video. The album pages are now created by the app factory, and the simulator can probe clip durations. A player running on a development machine therefore has nothing to draw into.

I'll treat a clip as another `cam::Source`, declared in a new clip header, and keep it in `g_clip`. A small `Shown()` helper returns the clip while one is open and the current camera otherwise. Then `Screen()`, the `NextChange` timeout and the `Advance` dirty check all go through `Shown()`, and the loop needs no clip-specific code. A paused clip can probably report no upcoming change, so the loop falls back to `idle_ms`. Another option is to swap the clip into the `g_camera` slot. But that would mix up camera IDs and lose the camera that has to reappear on stop. A separate pointer that overrides while non-null keeps `camera ID` working underneath it.

Parsing the subcommands (open PATH, pause, resume, seek MS, stop) belongs beside the clip type. So `HandleControl` only strips the "clip " prefix and calls `cam::ClipCommand` with `g_clip`, the panel size `kW`/`kH`, `MonoSeconds()` and an error string. On success it echoes "display_sink: <line>" on stdout and sets `return_dirty`. On failure it prints "display_sink: <line>: <err>" on stderr. Edge cases that need care: pause, resume or seek with no clip open must fail with a message ("no clip open"). A non-numeric seek must fail ("seek needs MS"). Opening a nonexistent file must fail and must not replace the clip that is already open. The usage text also needs the new command.

The test should open an animated GIF from the resource tree with the FFmpeg build and check that the picture differs from the camera shot. Then it pauses and checks that two shots taken 400 ms apart are identical. It should try `seek 0`, a bad seek and resume, then stop and check that the screen equals the camera shot again. Last, it checks that pause after stop and opening a missing file are refused on stderr, and that the sink is still alive.